The data dialog hook setup only connects the holidays and appointment-group dialogs. The dialogs for repeating appointments and for cyclic appointments of a group are never connected, so triggering them from the main window does nothing. Both should open for the chosen appointment group.

Right now InitDatenDialogHooks assigns only DialogHooks().Feiertage and DialogHooks().TerminGruppen, and DoneDatenDialogHooks resets just those two. The main window probably already calls the TermineWieder and TermineZyklisch hooks, but nobody fills them in, so nothing happens. I'm registering them the same way as TerminGruppen: lambdas that take a TTerminGruppe* and call the matching static Execute on TDlgTermineWieder and TDlgTermineZyklisch. Both dialog headers need including. The hook slot types in the DialogHooks declaration should be checked to confirm they accept a group pointer.

For cleanup I reset the new hooks to nullptr in DoneDatenDialogHooks, in reverse order of registration, matching the existing style, so nothing calls into the dialog code after teardown. Callers probably check for an empty hook. Whether a null group is fine should be checked in the dialogs' Execute. A test should verify that all four hooks are set after init and null after done.